When the project list window loads a year and category, or runs a saved query, over a large catalogue, the window gives no sign of life until every row is read and every missing 类别编号 has been looked up. Users cannot tell whether it is working or has hung. The status bar should show a running count of the records read (or, for a query, found) while the list loads. The message should clear once the list is filled or the load fails. Loads that are not watched should behave exactly as they do now.

Right now both public listing calls, listByYearAndCategory and listByCondition, only build a WHERE clause and hand it to the private list(). That function reads every row into out.rows and collects the rows whose 类别编号 is empty or Null into repairs. Then it looks up a code for each of those, using MyGlobal::GetKindCode on a connection of its own, and writes the codes back. Nothing is reported until the whole Listing comes back. The repair pass also makes its own round trip per row. So the wait can be long even after the reading is done.

The count has to come from inside the read loop, because only list() knows how many rows it has. I'll pass an optional std::function<void(int)> down through both public calls into list(). The public calls default it to empty, so other callers keep compiling and nothing changes for them. list() calls it after each row with out.rows.size(). The callback stays optional because callers that don't watch the load shouldn't pay for it.

During the repair loop I'll keep calling it with the same total before each lookup. That way the UI keeps ticking while the codes are looked up, instead of sitting still. Reporting repairs as their own count would need a second number and a second message, and the header comment can simply say rowRead is also called "as the codes are looked up". Each call is guarded with if (rowRead), because an empty function must never be invoked. If nothing needs repairing, the repair loop never runs and the last call is simply the final row count. If there are no rows at all, the callback is never called.

In the window, frmVELK, each load runs inside a scoped WorkProgress that shows the formatted count in StatusBar1. The message is cleared both after success and in the DbError catch. A test should pin down four things: the callback gets 1, 2, …, N in order for N rows; repairs add extra calls that repeat N; an empty callback is harmless; and the returned Listing is unchanged.